When a "--play" cartridge file cannot be read or unpacked, the player only prints the reason to stderr and then runs on with nothing loaded, leaving a blank game and a successful exit. The reason should also appear in the game window and the run should count as failed, so the failure is visible.

Right now load_cartridge takes both `out` and `err`. When reading or unpacking the "--play" file fails, it streams "Quarn: cannot load the cartridge <path>: <error>" with a trailing endl into `err` and returns with no cartridge files. Start-up passes std::cerr and never learns that anything went wrong, so it cannot show a notice or set a failed exit status. I will stop writing the message inside the loader. Instead it gets stored on the CartridgeLoad record in a new optional, with no newline, the same way `fatal` is already returned. The `err` parameter then has no purpose, so I drop it and update every caller, including the early-load path in start-up.

Start-up then prints the message on the terminal with a newline added, marks the exit status as failed, and sets it as the window notice. The loading tests should check the record field and its exact text, and they should confirm the field stays empty for the built-in bundle and for a good play file. A window-level test should also check the notice text, the failed status, and that play continues with empty files.